The test, fuzz and benchmark sources include project headers by bare name, for example "KoInterazione.h" or "NotaDiProva.h". That only works when extra include directories are set up. Their formatting has also drifted from the project's style. The includes should be written relative to the project root, and the formatting should match the rest of the code, so these files build and read the same way as the others.

In this fuzz support file, PreparaFuzz installs a silent TUtenteMuto interaction and computes ExePath. CartellaFuzz creates a temporary folder, under /dev/shm when that is writable and otherwise under QDir::tempPath(). The file pulls in KoInterazione.h by bare name, while it already names "Src/refdata/AppLibAvvio.h" with a root-relative path. The bare name depends on Ctrls being on the include path. I'll write it as "Ctrls/KoInterazione.h", the form the benchmark file already uses. The sibling test and benchmark files need the same fix: "tests/support/NotaDiProva.h" and "tests/support/StampaDiProva.h", and "Ctrls/KoStringGrid.h". That lets the build probably drop those extra include directories, though the build setup still needs a look.

The rest is pure formatting with the project's formatter settings. Empty bodies become { }, the namespace-closing comment takes three spaces, overlong calls wrap, the ternary continuation realigns, and in the other files short loop bodies move onto their own lines. None of this changes behaviour, so I'm not adding a test. What matters is that everything still compiles once the old include paths are gone, and that the fuzz and benchmark targets run exactly as before. Running the formatter again should produce no further changes.